The endorsement text printed on checks ("* * * Endorsement line 1 * * *", "FOR DEPOSIT ONLY", the maker name, the partner name "Morvan-Delkart", "Zel Bank" and the account line) is typed out separately in several places: the MICR endorse path, the K310/K320 flip endorsements, slip franking and the back-of-check endorsement. A wording change means hunting down every copy, and the copies can quietly drift apart. I want each piece of endorsement text defined once and shared by every printing path. The bytes each printer receives must not change.

Today printEndorsementRows types its own literals: "* * * Endorsement line 1 * * *", "FOR DEPOSIT ONLY", "Zel" or "Morvan-Delkart" for the maker line, and "Zel Bank". Its helper indented takes a const std::string reference. The same strings also appear in the MICR endorse path, in the K310 and K320 endorsements, and in chkFrank. chkFrank already has its own makerName and partnerName constants, but only in its local anonymous namespace. I am moving those texts into a shared endorsement header and source, together with shared printing routines for the common 31-column endorsement block and the 33-column franking block.

This file uses its own per-model indents from l410Indents, otherIndents and partnerIndent. It also uses its own nak values and line-feed pattern, so the shared printing routines don't fit here. I only swap the literals for the shared constants, which are string_views. I am changing indented to take a std::string_view and build Bytes from it explicitly, assuming Bytes can be built from a string_view the way the other files already do with Bytes(partnerName). The include becomes <string_view>. The layout stays exactly as it is: the L410 and RQ130 branch choice, the nak(0x0B) and nak(0x09) trailers, and the double line feed after the bank line.

The risk is a byte-level regression. Any test should capture what each of these paths transmits and compare it with the current output. That means the back-of-check rows for L410, for RQ130 without L410, and for other models. It also means chkFrank with and without the partner edition, K310 and K320, and MICRendorse, whose extra feedDots(0x04) after the first line has to stay where it is. The constant values must match the old literals character for character, including the spacing inside the account line.